The log files, and the custom writers that operation blocks can be given, currently record passwords, tokens and keys exactly as they appear in the text. One example is the default database password. These values should be masked so that log lines never contain them in the clear. Other outputs such as stderr should be able to apply the same masking. This must hold when several threads write at once.

Right now AdicionaLog formats the line, converts it to Win-1252 and appends it to the day's file. LogBlock::escreve passes the raw text either to op_.escritor or to AdicionaLog. Nothing filters the text on either path, so a password such as the one SenhaPadraoBanco returns ends up in the log wherever some step prints it. I'll give the header a registry of secret values. Each value is replaced with a fixed mask inside AdicionaLog, which covers both the direct path and the default LogBlock path. The custom escritor branch of LogBlock also needs an explicit mask call, because it never passes through AdicionaLog. SenhaPadraoBanco will register its value. The more obvious alternative is to scrub known keys while formatting, but that only catches values the formatter happens to recognise, while a registry masks a value wherever it shows up.

Values shorter than a minimum length are skipped, so short strings don't garble ordinary text. The list is kept longest first, so a secret that contains another is masked in full. The search resumes after the inserted mask, which keeps it from looping if the mask text itself matches something. Registering the same value twice keeps a single entry. A shared_mutex lets many readers mask at the same time. Tests should cover the length threshold, deduplication, overlapping secrets, several occurrences in one line, and the escritor path.